A window that should close when it loses the front stays open if the front first passes to a message box, and then, when the box closes, the desktop hands the front to another window of the program. That sequence should count as losing the front, just as clicking the other window directly does.

The shell has a behaviour where a watched window closes when it loses the front. Going to a box over it must not count, which is why the test checks that nothing fires while the QMessageBox is active. But if the box then hides and the front lands on a different window of the program, the watch probably still thinks the front only went to a box, and it never reports the loss. The likely cause is that it only looks at the direct deactivation and treats a box as a harmless detour.

I want the watch to live in its own header, shell/deactivate_close.h, as DeactivateWatch. It is attached to a widget and given a callback, and it keeps following activation after a box takes the front, so it fires if the front then goes anywhere other than the watched window. The test should pin down both halves. The callback must not fire while the box is active. After the box hides and another window is activated and things settle, it must fire. The existing shell windows that use this close-on-deactivate logic probably need to switch to the shared watch.